The protocol modules (distributed computation, QKD, teleportation) each repeat the same boilerplate. Every repr function builds its text by hand, one piece at a time, with string appends and formatting helpers. Every entry point that takes a stop check writes its own lambda to turn that check into a request runner. Distributed computation also carries an extra overload just for that adaptation. This duplication makes new protocols tedious to write and lets formats drift apart. I want one shared way to build repr text and one shared stop-check adapter, with every repr string staying exactly as it is today.

Today each repr function in this file builds its text by hand with string appends. `party_outcome_repr`, `distributed_result_repr` and `distributed_stats_repr` start from a literal such as "DistributedComputingResult(success=". They then alternate `text +=` separators with `bool_text`, `append_fixed`, `append_decimal` and `append_whole_percent` from the common repr text header. The QKD and teleportation modules do the same thing. On top of that, there is a `StopCheck` overload of `execute_distributed_computation`, declared with a `never_stop()` default. It only wraps `run_request(e, r, stop)` in a lambda and forwards to the `RequestRunner` overload. The QKD and teleportation entry points each write that same lambda inline.

The cause is that no shared vocabulary exists for either concern. Separators, key names and the closing parenthesis are spelled out at every site, so a typo or inconsistency in one repr goes unnoticed. I plan to add a small builder in the protocols area that is constructed with the type name and has a chained method per field kind. Those are an unkeyed text field, a flag, a fixed-precision value, a count, a whole percent, a unit suffix and a plus-minus value, plus a close call. I also plan a single helper that turns a `StopCheck` into a `RequestRunner`.

With the helper in place, I would rather drop the `StopCheck` overload of `execute_distributed_computation` from both the header and this file than keep it as a thin wrapper. Two overloads that differ only in their last parameter, one with a default, are easy to call the wrong way. The two internal callers, `distributed_computation` and `run_distributed_computation`, simply pass `engine_requests(stop)`. The lambda captured `stop` by reference, so the helper probably does too. That is fine because the runner is a temporary that lives only for the duration of the call, while `stop` outlives it. Any other callers that relied on the removed overload, or on its default argument, still need a look: tests, bindings and other protocols. They will now have to pass a runner explicitly.

The fragile part is reproducing today's output byte for byte. `PartyOutcome` starts with the node id and no key, followed by ", success=". The teleportation outcome puts "ms" directly after the latency value with no separator before the parenthesis. The teleportation stats append the UTF-8 plus-minus sign followed by the stddev at 4 decimals, again with no separator. Precision differs by field (4 for fidelity and qber, 1 for latency and mean key length), and `success_rate` uses the whole-percent form. `party_results.size()` and the `total_runs` counters may have different integer types, so the count method has to accept both.

Tests should pin the exact repr strings for each of these types, including the unkeyed first field, the unit suffix and the plus-minus sign. They should also cover a false flag and rates like 0 and 1. A further test should check that a stop check passed through the two distributed computation entry points still halts request execution the way the old lambda did.